The codepage fuzzer fails because one group of characters encodes to nothing at all. Tag characters (U+E0000–U+E007F) are dropped by the conversion to CP949, where every other unsupported character becomes '?'. This dropping should be accepted and documented as intended, not treated as a bug. The tags are invisible and only qualify the previous character, so a region's flag emoji should reach a peer as one '?' rather than a row of them. The fuzz check and the header comment need to say so, and a regression test should pin it down.

Today ToAnsi is documented to turn any character CP949 cannot hold into a single '?'. CheckCharacterWise in the fuzz harness enforces this by requiring every character's encoding to be non-empty and at most two bytes. The fuzzer found that the C library silently drops tag characters instead of reporting them, so that check fails. I could force a '?' for each tag, but that makes a flag like Scotland's arrive as a '?' followed by six more. The tags only modify the black flag before them and render as nothing, so dropping them is the better result. I'll keep the behaviour and make it explicit: the header comment names the range and the reason, and the harness recognises a tag by its four-byte form (F3 A0 then 80 or 81), requires an empty result for it, and skips it when building the joined and round-trip strings.

The regression test has to pin several things. A full flag sequence followed by text becomes "? go". The first and last tags, U+E0000 and U+E007F, vanish. A tag between two Hangul syllables leaves both 가 encodings intact. U+E0100, a code point past the block, is still '?', which shows the dropping does not run on past the block. Tags placed after 1500 ASCII bytes are also dropped, which guards against the behaviour changing at the converter's internal buffer boundary. Comparing hex forms keeps any failure message readable.